Classes that admit only local disks fetch every LUN from the host and then test each one for locality. This is wasteful on hosts with many SAN LUNs. The host should be able to hand those classes a narrower candidate list that still never omits a LUN the local test would accept. Fault injection and call counting must keep seeing the same calls as before.

Today the StorageInfo interface only offers GetLuns(includeOffline, rescan), so a local-disk class has to take the whole list and run NEXA_Util::isLunLocal on each entry. I want a second pure virtual query on StorageInfo that returns a superset of the LUNs that may be local, in GetLuns order and with offline ones included. The superset covers direct-access LUNs that are local, SSD, or claimed under native multipathing by a plug-in that Nmp::isLocalArrayType names. I define it as a superset, not an exact set, so a host implementation may return everything. The caller keeps testing each LUN, which means no host has to reproduce the locality test precisely.

The simulated host answers from a precomputed index list built with mayBeLocal. While faults are armed or calls are counted, it returns all LUNs, and it always logs the call as "GetLuns", so the per-LUN calls such as GetUid still happen and existing fault tests keep their meaning. The fault header should note this aliasing. A test needs to cover tape device kinds, non-nmp configs, an empty satp, a lowercase satp and offline LUNs. It should confirm the narrowed list equals the filtered GetLuns output, and that it equals the full list while a fault is armed.